The window's Japanese user-facing text, including its title hint and the "rotation stopped" tooltip suffix, is fixed and cannot be translated. The UI should be translatable so that users who set a language get these strings in that language rather than always in Japanese.

Today this window-internal header holds kTitleMenuHint and kRotationStopped as inline QString constants built with QStringLiteral. The window code uses them directly in setWindowTitle and in the tooltip suffix in eventFilter. A string that is already a QString cannot be looked up in a translation catalogue at runtime, and lupdate cannot pick it up either. So even once the window's other literals go through tr(), these two would stay Japanese. kTitle stays as it is.

Calling tr() inside the header's initialisers is not an option. Those run at static-init time, before any translator is installed. Instead I will make the two constants plain char arrays marked with QT_TRANSLATE_NOOP under the "TForm1" context. Then lupdate extracts them, and TForm1::tr translates them where they are used. The context has to match the class name, or the lookup will miss. The header needs QCoreApplication for the macro.

Every use site has to wrap the constant in tr(). The failure texts elsewhere in the project follow the same pattern. A test should check that, with a translator loaded, the mode 2 and mode 3 titles and the tooltip suffix come out translated. Without a translator, they should fall back to the Japanese source text.